Loading an emulator screenshot is far slower than it should be. These screenshots are plain uncompressed 24-bit bitmaps, yet picture loading hands every bitmap to Qt's image reader, which reads a bitmap a few bytes at a time and costs many times more than the file's size justifies. Common screenshots should load quickly and give exactly the picture Qt would give: same pixels, same orientation, same handling of padded rows. Every other kind of picture, and every malformed, cut-short or oversized file, should behave exactly as it does today, errors included.

Today `LoadPicture` opens the file, reads the header, and uses `claimedBitmapSize` to reject a bitmap whose declared size runs past the end of the file. It then wraps the descriptor in a `PictureFile` capped at the claimed size or the file size and hands it to a `QImageReader` set to "bmp" or "png". Every bitmap, including the simple 24-bit screenshots emulators write, goes through Qt's bmp handler, and that handler pulls the file in tiny reads. That is where the cost is.

My plan is a narrow fast path that runs just before the `PictureFile` is built. It only covers uncompressed 24-bit bitmaps and returns nothing for anything else, so the Qt path stays the fallback. The conditions are strict:
- the header is at least 54 bytes and the info header size field is at least 40;
- planes is 1, bit count is 24 and compression is 0;
- the width is positive and the height nonzero;
- the pixel offset is no earlier than 14 plus the info header size.

I also compute the row stride, padded to four bytes, and require `claimed` to equal the pixel offset plus stride times height. A file with a wrong size field or trailing bytes still takes this path, since `claimed` is worked out from the same pixel offset, stride and height rather than from the size field.

I considered reading the whole file into a buffer and still giving it to `QImageReader`. That removes the small reads, but it still holds the bytes twice and still pays for Qt's own decoding. Reading the pixel rows once with `readAt` and converting each BGR triple into a `Format_RGB32` scanline is direct and easy to check. The trade-off is that the rows sit in memory beside the image, so I cap the fast path at 64 MiB of row data and let Qt handle anything larger.

Edge cases:
- A negative height means the rows are stored top-down; a positive one means bottom-up, so the source row index flips.
- Width times height is checked against `QImageReader::allocationLimit()`, falling back to 256 MiB when the limit is zero. This keeps the stride arithmetic bounded and makes this path refuse what Qt would refuse. Doing the check by division avoids overflow.
- A short read or a null `QImage` also returns nothing, so failure means fallback, not an error.
- On success the descriptor must be closed before returning, just as the error paths close it.
- `<optional>` needs including.

For tests, the existing bitmap comparison against Qt's own reading should gain a stored-format column. The current 24-bit rows cover the fast path: ordinary size, padded odd width, one pixel, top-down, larger than the read window, and trailing bytes. New rows for a 32-bit bitmap and an 8-bit paletted one prove those kinds still reach Qt and come out identical. The source image is first converted to the stored format and back, so the expected pixels reflect what that format can hold.